Converting a Windows path to a native one reads the real folders on disk each time, so that names typed in the wrong case match what exists. Converting many paths under the same folders rereads those folders over and over, which is slow. The folder names read should be kept and reused. Copies of the path space must still behave independently.

At present to_native builds the list of names and hands it to detail::with_existing_case with only the root. Each call probably reads every folder on the way to find the name that matches when case is ignored, and nothing is kept between calls. I plan to keep a detail::FolderNameIndex in PathSpace that is created on the first lookup and passed into with_existing_case. to_native is const, and the index changes no result, so the member is a mutable unique_ptr. The header only forward-declares the index, so the destructor and the move members have to be defined in the source file, where the type is complete.

Copying needs care. A default copy would not compile with a unique_ptr. Sharing the index through a shared_ptr would let two objects share state. So a copy takes the drive map and starts with an empty index. Assignment keeps the target's existing index, because it holds native folders and stays valid for any drive map. with_existing_case needs its new parameter, which still needs a look. A test should check that repeated conversions give the same results as before, and that a copy converts paths on its own.